Logging a finished round and then showing "See All Times" has no single place that decides what the view should hold. That covers the saved record, every line of the log, which line is the best time, and what the player is told when saving or reading fails. The flow should be a plain, testable step. When saving fails, the board must stay as it was so the player can try again.

Today ResultsLog offers append, which returns an empty string or a "not saved" sentence, and read, which fills an optional error with a "not read" sentence. Nothing ties these together. The caller has to format the record, append it, read the log back, and pick the best record itself. That mixes file handling into board code and leaves the error paths hard to test. I want one free function next to ResultsLog that returns a plain value: the lines, the index of the best record as an optional, a saved flag, and the error. It uses formatRecord and chooseBest rather than duplicating them. A free function with a struct keeps ResultsLog itself unchanged, apart from the member rename to path_, which matches the trailing-underscore style I'm applying to the other classes.

There are two edge cases. If the append fails, nothing is read, saved stays false, and only the error is set, so the board can leave things alone. If the append succeeds but the read fails, saved is true and the error explains it. The lines are probably empty then, though that depends on what readLinesFromFile returns on failure. Tests should pin down both cases, along with the normal case where best points to the fastest record among the lines.